When c(M) smoothing is on in M* mode, the M* curve should be carried out to the cell bottom. There it should equal the whole cell's weight-average mass. For 30 and 80 kDa loaded equally, that is 55 kDa. This gives the reported average mass a sound physical anchor.

In M* mode with c(M) smoothing, the M* curve is built from the smoothed fit. The average reported for the set, pMStarSets[n].mwAvg, should then match a known identity: at the bottom of the cell, M* equals the weight-average mass of everything loaded. Probably the curve currently stops at the last data point or uses raw values near the bottom, so mwAvg does not reach that limit. Whether that is so, and where the end value is taken, still needs a look. My plan is to extend M* to the bottom by a straight line through its last two points there. That is simpler and more robust than fitting a higher-order curve, which could swing at the edge. I need to make sure there are at least two points near the bottom before I extrapolate.

The test loads an equilibrium scan of a two-species mix, 30000 and 80000 Da at 0.3 each. It enters M* mode, smooths with c(M), and checks that no prompts are still pending and that bMStarCMSmoothing is set. It then expects mwAvg for set 1 to be 55.0 within 0.1.